Several tests fake the Windows version for the desktop's version query, and each writes out its own lambda that fills an OSVERSIONINFOW. The copies drift: one leaves the minor version unset and another sets every field. A new test of the wallpaper cases also has to pose as Windows 10. Faking a version should be a single consistent call that each test can use, so every test gets the same fully filled version.

Today each test assigns its own lambda to m_Desktop.m_QueryVersion. In the wallpaper test without a worker window, the lambda sets only dwMajorVersion and dwBuildNumber and leaves dwMinorVersion alone. The layout test copies major, minor and build from its case table. The wallpaper app subclass captures nBuild and sets all three. They behave alike only by accident, since any field a lambda skips keeps whatever the caller's struct held. I'd rather have one helper that takes major, minor and build, fills them and returns true, and have every test use it: StandInWindowsVersion(10, 0, 19045) and the like. The helper probably belongs in a shared test header so all these files can reach it. That still needs a look, along with whether it should zero the rest of the struct.

The run-case harness needs the same thing. It creates a CVelunarsApp with "/w" for the wallpaper cases. Under the Windows 7 that this Wine reports, the first case would hide the worker window that the next case looks for behind the icons. So for wallpaper cases only, the harness should set the query to Windows 10 build 19045, and leave screensaver cases on the real version. The existing assertions stay the same: no parent window on a shell-less desktop, the expected layered flag for each layout, and exactly one spawn request.